When the program closes and opens again, the monster page starts with no map chosen and no monsters drawn. Users want the map they had open and the monsters they had selected on it to come back on their own. That way they can pick up where they stopped.

Today the monster page has one way to be driven from outside: ShowFoundMonster. It makes a map current and selects a single monster, then calls listMobClick only if nothing was drawn in the meantime. A restored session holds a map number and a set of rows, so I need an entry point that selects several rows at once. If I select them one by one, every selection change triggers listMobClick and the map is redrawn once per monster. Instead I build one QItemSelection and apply it with ClearAndSelect on whole rows, so the spawn points are drawn once, all together.

The saved data comes from a file, so I check it before using it. A mapNo outside 1..kMobMapCount is ignored. Rows that view_.IndexOf cannot find on the chosen map are skipped. If nothing is left after that, I return without changing the selection, although SelectMobMap has already switched to the map by then. The first row found becomes the current index, set with NoUpdate, and the list scrolls to it.

The main window calls this when it restores the session. A test should check that the map and exactly the saved monsters come back, and that rows the map does not list are dropped.